The data check loads the part catalogue twice: once for the catalogue review and again to check the shown sprite. That second load of a catalogue that may hold millions of parts is wasted work. The check should load the catalogue once and reuse it, with findings still coming out file by file.

Right now `CatalogueCheck::run()` loads the catalogue inside a scope, reviews it, records the swap pair and lets the catalogue go. Afterwards `ShownSpriteCheck` loads the whole parts file again on its own, with the screen swapped out and a bounded load. I want `run` to take an optional callback that sees the catalogue after the review and before the catalogue is released. `DataCheck` can then survey the sprite list first and build the shown-sprite check from that loaded catalogue, keeping only the parts sprite 1 names. I prefer a callback over returning or storing the catalogue, because it keeps the promise that only one list is held at a time. The callback defaults to empty, so other callers keep working.

The callback runs only when it is set. Every path through `run` that reaches the return should call it after the swap pair is set. `DataCheck` has to change along with this, and so do the `ShownSpriteCheck` constructor and `SpriteListCheck`, which now has a separate survey step and a review step. Sprite 1 may be missing, and then `shown` stays empty. Tests should pin down two things: `findEach` matches `find` and `indexOf` for repeated and missing ids, and the shown-sprite findings come out the same as before.